The last-occurrence search used by compression slows down badly on text with many runs of one repeated byte. Typical cases are boxed tables with "-" rules, space padding, indentation and ruled lines. Candidates that start with four or more copies of a byte end up visiting every position of every earlier run, so such inputs approach quadratic time. The finder also keeps per-position data it barely needs. The search should stay fast on run-heavy text and use less memory per record. Every answer must stay exactly equal to the plain scan's, including the overlap rules inside runs.

Right now `LastOccurrenceFinder` builds three hashed chains, `prev2_`, `prev3_` and `prev4_`, that link each position to the previous one with the same first two, three or four bytes. `Grow` handles the two- and three-byte candidates with `FindOnChain`, which walks back until a hit passes `Equal` and lies at or before i - k. It then walks `prev4_` once for all longer lengths. `RunStart` falls back to `runStart_`, an array with one int per position, when a run is too long for the short walk.

The cost shows up with runs. If the candidate at i is "----" or four spaces, every position inside every earlier run of that byte is on the four-byte chain, and the walk visits each of them before it finds the newest useful one. A document of tables has that shape everywhere. The two-byte chain has a smaller but similar waste: it starts at the newest position before i, so it may have to step past i - 1 and hits that fail the check.

For two bytes I want a direct table indexed by the pair, holding the newest position. It has 65536 entries, too many to clear per record, so I store stamps of the form base plus position. Each record gets a base above the previous record's range, so older stamps fall below `base_ + lowest` and never count. When `nextBase` would overflow, the table is reassigned and the base restarts at 1. Positions enter the table lazily up to i - 2 through `pairsUpTo_`, which assumes `Grow` is called with i never decreasing. I still need to check that for every caller. With the pair table in place, `prev2_` goes away, and the chain tables shrink to two heads and two links per position. The three-byte answer can often reuse the pair's newest hit: if it lies at or before i - 3 and its third byte agrees, it is also the newest three-byte occurrence. Otherwise `FindOnChain` on `prev3_` still decides. The self-overlapping "cc" case inside a run goes through `LastTakenInRun` as before.

For four equal leading bytes I skip the chain entirely and walk a list of runs of four or more, each linked to the previous run of the same byte. While the candidate is just c repeated, up to the a copies ahead of i, the last occurrence taken in a run of length L starts at start + (L - k) / k * k. Once the candidate reaches past those copies, each run of at least a copies holds at most one occurrence, at its end minus a. An older qualifying run could still overlap it, and then `LastTakenReplayed` decides. I build the run list lazily with an eight-byte compare that tests six starts at a time. It byte-swaps on big-endian machines and stops before runs that would reach into the padding. I could have kept the chain and capped the walk, but that breaks exactness. Walking runs gives the same answers in far fewer steps.

The same run list replaces `runStart_` in `RunStart`, through a binary search over run starts in `CurrentRun`. That removes another array of one int per position, and `Trim` now releases `runs` instead. I mark `Grow` always-inline and keep the rarely used paths noinline.

The test has to catch any divergence from the plain scan on text full of runs of different lengths. That means rules of "-" and column padding of spaces with widths that vary between tables, runs ending at other bytes, and lines like "====x====x" where the candidate extends past a run. That case exercises both phases of the run walk and the overlap fallback. I am adding such a "Tables" sample to the test that compares against the plain scan on every kind of text.